Several number conversions give wrong answers near the edges. In FIX mode, a value just below a power of ten, such as 9999999999999.998, drops into exponent notation even though its digits still fit the plain fixed display. When a number is typed in, an enormous exponent like 1e99999999999999999999 is reported as an underflow instead of an overflow. A tiny value that parses to a subnormal is accepted, even though the calculator only keeps full-precision numbers. A lone "-" parses as negative zero. Each case should get the correct display or error.

Right now FormatReal picks between plain FIX digits and exponent form by taking e0 as floor(std::log10(magnitude)) and testing e0 < 15 - k. std::log10 returns a rounded double, so for a magnitude a hair under a power of ten, like 9999999999999.998, it comes back as exactly 13.0. The floor then gives 13 instead of 12. With two decimals that fails the test against 13, and a number that still fits goes to exponent form. The fix is to take the leading exponent from the exact decimal value, not from a logarithm.

I already have the right tool. RenderScientific prints the magnitude in scientific notation and returns the exponent of the first digit, and RoundMagnitude probes at 40 digits and only falls back to the exact 770-digit expansion when it has to. I want the same pattern in a small helper that returns floor(log10 x). It probes at 40 digits first. A 40-digit rendering can still carry a long run of nines up into the next power, so if every digit after the leading one is zero, I render again at exact precision to settle it. I prefer this to nudging the log result or comparing against std::pow(10, e0), since pow rounds too and would only move the boundary. The probe keeps the common path cheap, and the exact rendering only runs for the rare all-zero tail. I'll also turn the 40 and 770 literals into shared named constants so both callers use them. Zero keeps an exponent of 0, so 0 in FIX 15 still takes the exponent form, and I'll say that next to the condition.

On parsing, DecimalMagnitude reads the exponent with std::from_chars into a long. For an exponent too large to represent, from_chars reports out of range and leaves the value at 0. The sign then depends only on the mantissa, and 1e99999999999999999999 is reported as an underflow. I'll read the exponent digits by hand, capping the value at a large saturation limit and applying the sign myself. By this point the text is a prefix that from_chars accepted as a double, so the exponent part is an optional sign followed by digits.

std::from_chars for double also returns a subnormal without complaint where the C conversion would report a range error. After a successful parse I'll treat any nonzero value below std::numeric_limits<double>::min() as kErrUnderflow. The check runs before the sign is applied, so negative subnormals are caught as well.

The early returns for text with no number, and for a sign followed by another sign, currently produce -0.0 when the sign was a minus. A sign alone should not make anything negative, so those paths will return plain 0.0, and I'll reword the comment to match. While I'm in the file I'll rewrap the over-long lines and expand the one-line CReal members. That is layout only.

Tests should cover these cases. 9999999999999.998 in FIX with two decimals should come out in plain digits, not exponent form. An exact power of ten just at the limit should still be judged correctly. 0 in FIX 15 should keep exponent form. "1e99999999999999999999" should raise overflow and "1e-99999999999999999999" underflow. "1e-310" and "-1e-310" should both raise underflow. A bare "-" should parse as positive zero.